The known-devices inventory misbehaves in several ways. Once an interface holds --max-known devices, the scan drops the devices that have been silent longest, so a long-known device that is merely switched off is forgotten in favour of unfamiliar newcomers. A scan that lost answers or hit its time limit still counts silence as a missed scan. Damaged inventory files get misleading messages, such as a "bad number" for a byte order mark, and times past the year 2262 print wrongly. Known devices should stay put, refusals should be reported, and errors should point at the real fault.

Today the inventory is held at the limit by `Cap`: after a scan records its devices, `Cap(n)` removes the longest-silent devices on each interface until n remain. The existing test case "capped: the longest silent go" pins exactly that. For a file meant to remember devices across outages, this is backwards. A quiet known device is what the inventory exists to keep, and an unfamiliar newcomer is the thing to turn away. So I will drop `Cap` and give the inventory a limit through `SetLimit`. `Record` then refuses new devices on an interface that is already full, and `Refused()` maps each interface to how many it turned away. New devices are taken in the order the scan lists them, so with room for one, the first is kept and the rest are refused. The state store sets the limit only when there is a state file, and it prints one warning that names the full interfaces, escaped the way device text is.

The second gap concerns misses. A scan that lost answers or stopped at its time limit should not add one to `missed` for a known device that stayed silent, because the silence tells us nothing. `Record` therefore takes a flag that says whether misses count. When the flag is false, every count stays as it is. In the Prometheus output, `orvalink_device_up` must then read 1 for a device that has not yet been marked missing, not only for one seen at `scanTime`. Consumers also need to see both facts per interface, so I will add `orvalink_scan_misses_counted` and `orvalink_known_refused_devices` for each scanned interface. Label values go through `PrometheusLabelValue` as they do everywhere else. I will check that hostile type and build texts on another interface come out escaped.

The table's timestamps currently go through the system clock's nanosecond duration, which ends in 2262. The file accepts times far later, so 99,900,000,000.25 seconds wraps around to nonsense. I will format from whole milliseconds with `gmtime_r` instead. The test should expect 5135-09-16T00:00:00.250Z.

The load messages need care too. A byte order mark is its own fault, not a bad number. An exponent that underflows, such as 1e-400, is a time out of range for that field, not an unreadable number. The reported line should be the line of the character where the parser stopped: a bad escape, an unfinished string, or an unknown word on the third line should each say line 3. A device should be checked as soon as it is complete. Then a list whose first entry is a nest of arrays reports "a device that is not an object (device 1)" rather than a nesting-depth error. A million empty objects also fail on the first one, without the whole list being built first. Inside a string, the first fault wins, so a control byte before an invalid UTF-8 byte is reported as the control character. A file over `kKnownDevicesMaxBytes` should be refused with "File too large" before it is parsed.

Some tests have to change with this. The capping cases become cases that call `Record` with a limit and check the refusals. The `Macs` helper should append the refused counts. The table's old invariant, that gone plus left equals before, no longer holds once `Record` can add a device, so I will loosen it to allow one more.

Elsewhere, the state store has to pass the miss flag through, drop its over-cap removal message, and report the reason when a reread fails. The callers that decide whether a scan counted its misses still need a look.